The splash screen's countdown digits (3, 2, 1) are shown in a bordered box. Nothing checks that each digit appears whole inside that box, clear of the frame, and large enough to read. Tests for that are wanted, so that clipped or tiny digits are caught.

The shared test-support header declares helpers for folders, palettes and keyboard-driven lists, but nothing that looks at what a widget paints. I want two helpers. One takes any QFrame and reports the bounding rectangle of its "ink" in device pixels of its grabbed picture. It treats the most common colour inside contentsRect as the background and counts a pixel as ink when its grey level differs from that by more than 48. Working this way, the check does not depend on the palette or the font colour, and it holds on high-DPI screens because I scale by devicePixelRatio.

The second helper drives a SplashScreen through 3, 2 and 1 by calling onTick. For each digit it checks three things: some ink is drawn, the ink sits at least one pixel inside the content area on every side, and the digit is at least half the content area's height. The header then needs forward declarations of QFrame and qvext::SplashScreen, and the implementation needs the SplashScreen header.